The options sheet now has a per-monitor check box, but its state is not saved when OK is pressed. It should be saved only when the user changes it. A user who never touches it should keep a settings file exactly as before.

Today OnOptions copies the fields the options sheet owns, using CopyWrittenBy with kWrittenByOptionsSheet, and writes them with m_settingsFile.Write. If I tag PerMonitor with kWrittenByOptionsSheet, every OK writes the key, including for users who never saw the box. The existing test that OK without a change writes a fixed set of keys would break too. So the key gets a written-alone tag. It stays out of the bulk copy and write, and I handle it myself afterwards.

Only after the bulk write succeeds, and only if sheet.Settings().PerMonitor differs from m_settings.PerMonitor, do I copy it and call WriteOne for that one member. The existing error box then covers either failure, so written becomes non-const. Turning the box off again must store 0, not remove the key. The test should cover four cases: no key and no click leaves the key absent; a click stores 1; a key set to 1 with no click keeps 1; a click on that stores 0. No message box should appear in any case.